The multi-lane CRC32 path is slower than it should be for large buffers when built at -O2. The independent lanes are meant to overlap their latency, but in the inner loop the per-lane state probably ends up in memory, so each step waits on a store and a load. Large-input throughput should improve, while every CRC32 result stays exactly the same.

For inputs of at least 2 * kLanes words, crc32 keeps kLanes running values in an array `lane`, seeded with crc in the first slot and zero elsewhere. For each block before the last, it runs an inner loop over i that XORs in the little-endian word at p + 4*i and applies shiftLanes. After that it folds the lanes, plus the final block, through crcWord. The idea is that the lanes are independent chains. As I understand it, though, the compiler doesn't unroll the inner loop at -O2, so `lane` stays an indexed memory array. Each step then pays a store-to-load round trip, which eats into the parallelism.

I'll write the lanes as six separate locals, l0 through l5, and spell out the six steps in the loop body so they can live in registers. This hard-codes kLanes == 6. A static_assert will make any future change to kLanes fail at compile time rather than silently drop lanes. I'd rather not lean on unroll pragmas or higher optimisation flags, because those depend on the compiler. After the loop I rebuild a const `lane` array, so the folding code stays as it is. The seeding and offsets must match the old code exactly. A test should compare results against a byte-wise reference across many lengths: just below, at, and above 2 * kLanes words, plus unaligned tails and non-zero initCrc.